Controls can now be given a popup menu. However, a shortcut key defined on an item of that menu does nothing, because only the parent form's shortcuts are checked when a key arrives. A control's popup menu shortcuts, and those of its parents, should fire the same way main-menu shortcuts do.

At the moment, TWinControl::IsMenuKey finds the parent form with GetParentForm and asks form->IsShortCut. Nothing else is consulted. Since TControl now carries a PopupMenu, released through FreeNotification, the shortcuts on that menu are never seen. I'll walk from this control up through GetParent, and for each one that has a popup menu, ask its IsShortCut(Message). The first match returns true. After that, the form is checked as before. This order makes the menu nearest the focused control win over menus further up and over the form's own shortcuts. Reusing the menu's own IsShortCut keeps the matching logic in one place. I need to check that TPopupMenu exposes it, and I need to include menus.h.

The walk visits each ancestor until one matches, and nulls are handled by the loop condition and the GetPopupMenu check. Tests should cover three cases. A shortcut on the focused control's popup fires. One on a parent's popup fires when the child has none. The form's shortcut still fires when no popup matches.